The model JSON reader has a fast path that walks the text member by member rather than building a whole tree first. It carries its own private cursor for skipping white space, reading keys and walking objects and arrays. The recovery report reader and the Rust projection document reader each hold another copy of the same machinery. I want the model JSON walk to use one shared streaming reader that all of these can rely on, so the copies cannot drift apart. What model JSON texts read to, and when the walk hands over to the tree road, must not change.

Today the walk lives in a local `Walker` class. It wraps a `JsonValueParser` built with `model_json_options()` and keeps a byte position. It offers `eat`, `peek` and `at_end` over white space, `value(depth, out)` for one whole value, `key` for a quoted key plus its colon, and a scratch `Json`. A free `walk_object` template drives member callbacks. Everything returns `bool`, and any false means the walk gives up and the tree road decides the outcome. `read_record` and `read_envelope` each repeat the same logic: look up the field, skip members that are not fields by parsing them into scratch, give up on a repeated field using a 64-bit `seen` mask, and finally check `required_fields_seen`. The envelope also refuses a "type" key and requires `{` before reading "model".

The recovery and projection readers are moving to a shared streaming reader. That reader offers `peek`, `value`, `skip`, `walk_object` with a key hook and a member hook, `walk_array`, `end`, `rewind` and `scratch`, and it reports through `Status`. Keeping `Walker` here would leave a third copy of the same whitespace and container handling. So I will drop it and build on that reader. Its callbacks speak `Status`, so `read_items` and `read_field` change to return `Status` too. I need a way to give up without an error text, and a small `give_up()` that returns a bare `Error()` does that. It is enough because the walk's error texts are never shown. Only whether it succeeded matters, and the tree road produces the real message.

Rather than port `read_record` and `read_envelope` separately, I will fold their common part into one `walk_fields` template. It checks for `{`, tracks `seen`, skips members that are not fields, gives up on repeats, and takes an optional `refused` key name that the key hook rejects before the value is read. The envelope passes "type". Its "model" member becomes a nested `read_record`, whose own `{` check replaces the explicit `peek('{')`, and a failed record is turned into a give-up. `read_items` becomes a `walk_array` whose item callback parses into scratch and calls `append_item`. `read_field` keeps the shortcut that lets an optional field accept null.

Finding the first key also needs a new form. I can no longer read a key by hand. Instead I start a `walk_object` at depth 0 whose key hook records the key and gives up at once, then ignore the stopped status and `rewind(0)`. If the text is not an object, or the object is empty, `first` stays empty and the walk returns nothing, as before. The closing check switches from `at_end()` to `end().ok()`.

Depths are the part I must get right. Before, array items and member values were parsed at `depth + 1` explicitly. Now the depth arrives through the callback's `d`, which is probably `depth + 1` inside the shared reader. I should confirm that, because a different nesting depth could change the outcome near the parser's depth limit. The `seen` mask still assumes no more than 64 fields.

Tests should pin down that results do not change. Written documents and envelopes should read to the same build. A repeated member, a "type" key inside an envelope, trailing text, and a malformed or misplaced list should each make the walk give up, so the tree road's result and error stand. Unknown members should still be checked and then dropped. An optional null should be accepted, and a missing required field should make the walk give up.